Commands in the program's windows run directly, and nothing holds them in one shared place. Every command from any window should pass through a single gate that all windows share, so command handling stays consistent across the whole program instead of being decided separately in each window.

ProgramContext is what every window shares. It holds the desktop seam for dialogs and boxes, the user's NumberFormat (read once at start-up), the optional PrinterAccess for print previews, and the Windows collection. Nothing in it speaks for commands, so each window probably runs its commands on its own. I want one CommandGate that every window reaches through the context. The alternative is a gate per window, which would split whatever state the gate keeps and let windows drift apart. The context already exists to share exactly this kind of thing.

I'll hold the gate by value, next to format, rather than as a pointer like seam and printers. That way it always exists and needs no wiring in tests. The header then has to include components/CommandGate.h, and the comment on ProgramContext should say that it now carries the gate.

Call sites in the windows still need a look so they route through context.commands. A test should check that commands from two different windows pass through the same gate.